Every packet the server receives pays for a lookup that walks all connections to the server. With many terminals connected, this cost grows with each one. The per-packet check should stay cheap no matter how many terminals are connected. Packets from closed connections must still be dropped.

In readDataSlot I look the socket up by socketId under m_mapMutex. I then refuse the packet if the socket is missing, if sender() differs from it, or if it is closedForOutput(). The sender() comparison exists to catch a packet from an earlier connection that had the same ID. But sender() has to walk every connection to this server to find the emitter, so I pay that cost on every packet. IDs are never reused, so whatever m_bySocketId returns for an ID is the socket that emitted the packet, and the sender() check guards nothing. I drop it and keep the two remaining checks: a missing socket, or one closed for output, still counts as Refusal::Closed and returns. I rewrite the comment so it states the never-reused assumption.

The safety of this rests on the never-reused guarantee, so a test should pin it down. OneDescriptorPerConnectionAndIdsNeverServeTwo does: it closes a terminal, connects a newcomer, and checks that the old ID does not serve it. That test also counts open descriptors, and that count is fragile, because threads may open an eventfd or a file at any time. I change the count to include only entries whose symlink target contains "socket:". The expectations stay the same: twenty new sockets for ten terminals, and a return to the starting count once the terminals are gone.